The LZ encoder must emit a token stream that matches the expected format byte for byte, and some of its match-finder rules are not pinned down by tests. Three behaviours need tests. Inside a match of 33 to 64 bytes, only every second position is hashed. The lookahead position must join its hash chain exactly once. Today a duplicate insertion can make a chain point at itself and hide an older, longer match. A match longer than 127 bytes is taken at once, with no further chain walk and no lookahead. The encoder must produce these streams, and they must decode back to the input.

The existing known-block table already covers several rules. Five-byte repeats stay literal, short blocks are all literals, long runs split at the 16-bit length limit, and inside a match longer than 64 only every fourth position is hashed. The chain walk looks at seven earlier positions. What has no test is the middle tier of position sampling, how the lookahead interacts with chain insertion, and the early stop on long matches. Any of these could drift without a test failing. The lookahead case points to a real defect: position 23 gets inserted twice.

The double insertion goes like this. The finder checks position p+1 as lookahead, and doing so inserts it into its hash chain. If the match at p is then taken, the loop that hashes positions inside the match inserts p+1 again. Its chain link then refers to itself, so a later walk along that hash spins in place and never reaches older entries. In the block "wxyz0123456789#Pwxyz!&Pwxyz!*%wxyz0123456789....", this hides the 14-byte match back to position 0. The fix is probably in the encoder: skip the lookahead position when back-filling after a match, or otherwise insert it only once. I keep it there instead of making the chain walk detect cycles, because a cycle check only hides a corrupted chain and does nothing to correct it.

For sampling, I want a block where the answer depends on which positions inside a 49-byte match were hashed. Fifty 'x', then '#', then nine 'x' and '!' gives a literal 'x', a distance-1 length-49 match, '#', and then a 9-byte match. With every second position hashed, the nearest candidate is 11 back. A different sampling step would give a different distance, so the expected token pins the rule exactly.

For the over-127 rule, the input has to contain no accidental matches. I build it from a seeded mt19937 that draws values modulo 255, so FF never appears in a literal and never needs escaping. I rely on the stated property that there is no repeat of 6 bytes or more, and I should spot-check that for seed 42 over 301 bytes. With `slice` and `match_token` I write two cases. In the first, a nearer 200-byte match must win over an older 300-byte one at distance 504, which shows the walk stops. In the second, a 131-byte match must win even though the next position would give 300 bytes, which shows no lookahead is done. Here I only check that the taken token appears and the passed-over token does not, rather than comparing the whole stream. That keeps the test focused on the rule, and a full-stream comparison would be long and brittle. Every case also round-trips through `lz_decompress`.

Edge cases: the distance and length bytes are little-endian 16-bit values, and 504 and 433 go above one byte, so `match_token` has to shift the high byte correctly. Values up to 300 stay well within 16 bits. The "...." tail on blocks keeps the final bytes out of any end-of-block special case.

Apart from the encoder fix, the test file probably needs `<random>` and `<algorithm>` for `std::mt19937` and `std::search` if they are not already included. Tests in the first table must match the stream exactly, since that is the point of that table. The new ones must fail if the lookahead is inserted twice, if the sampling step changes, or if the walk continues past a match longer than 127.